Starting the editor with a skin file as its argument (for example "velmora SKIN.wms") ignores the file and opens an empty new skin. Users want the given skin opened straight away. If the reader refuses the file, the editor should still come up with a new skin and show the reader's message over the window.

Today main passes argv to CommandLine only to decide whether the editor starts, then shows the window and never looks at the rest. The frmMain header already has a section for files from outside the editor, where the drop code handles image files. A skin path from the command line belongs beside those. A skin dropped on the window could take the same path later, with a confirm flag deciding whether to ask first. So I am declaring openSkinFile(path, confirm) there. I am also splitting openSkin so that its second half, reading a chosen and confirmed file, becomes readSkinFile(path). That lets both the dialog and the new entry share one reader instead of copying it.

main keeps the raw arguments. Once the window is shown, a zero-delay single-shot timer calls openSkinFile(argument 1, false), so any refusal message appears over a visible window rather than before it.

An end-to-end test should check three things. First, the caption names the given file. Second, the preview after switching modes matches the renderer's picture of the document. Third, a foreign theme id brings up the open-file message box, and after it is dismissed the untitled window remains.